Stock valuation for the final accounts is slow because it rescans every stock movement against its voucher on each run. Also, only inward movements can ever feed the average cost. The stock histories should come from the running day totals, and whether a movement joins the cost pool should be decidable per movement. The histories should also be usable outside the final accounts.

Today `stockHistories` sits with the final-accounts sums. It takes net quantities per day from `item_day_totals` and adds the voucher-less opening rows to the history's opening. For days within `to`, it subtracts those rows back out of the day net. It then runs a `NOT INDEXED` join of `stock_movements` to `vouchers` to sum inward quantity and value for vouchers with status 'normal'. That join is the cost, and it hard-codes "qty_milli > 0" as the only way into the pool. The day totals already hold only vouchers that count, so they are the natural place for the inward and pool sums as well.

I will keep the inward quantity and the pool quantity and value in the day totals, maintained as movements are written. Taking a voucher out applies the same row with a negative sign. Opening rows count in the net only and never in the pool. A movement's pool membership defaults to its direction but can be overridden. `stockHistories` moves to the stock store, and this header includes that one, so current callers keep working. The domain side gains a way to read the average-cost pool at a date. `averageCostValue` returns zero for any non-positive pool quantity, not only for zero.

Existing databases probably need the new columns backfilled, which still needs a look. Tests should pin these down:
- Histories for ordinary data match what the old join produced.
- An outward movement marked as pooled, and an inward one marked as not pooled, are both honoured.
- Cancelling a voucher removes its inward and pool sums.
- Openings are counted once.